The expected "input is the same file as the output" message is built locally in one test file. The other expected-message builders, such as open_failed and read_failed, live in the shared test support. Other tests that need this message cannot reach it. It should be shared like the rest, so every test checks the same text.

Right now this test file defines its own input_is_output helper. It builds the Shift-JIS byte string for the "file is the same as the output" message the program writes, with the name spliced in. The other expected-message helpers (open_failed, read_failed) come from the tovix_test namespace through using-declarations at the top of the file. This one is the odd one out. Any other test that wants to assert this message would have to copy the bytes, and then the copies could drift apart.

I'll move the function into the shared support source with the same bytes. I'll declare it in the shared header with a doc comment, next to read_failed. Here I'll drop the local definition and add a using-declaration, so call sites such as TheOutputFileIsNotDumpedIntoItself stay as they are. The bytes must not change, and unlike read_failed the message keeps its trailing newline. No new test is needed: the existing reliability test already checks that exact output.